In the consumption history form, the balance view for a single user should run from the start date picked in DTPickerDebut up to that user's last recorded day. A test should make sure the balance honours the chosen start and extends to the user's final day.

The existing test already covers several users, period checks and a day report. A balance run that starts from a date the user picks is not covered at all. So I'm adding a step. It opens a fresh TFAffHistoConso, selects the first user (Zoé) in LBoxUtilisateurs, checks RBtnAffBilan, sets DTPickerDebut to 15/03/2025 and clicks BtnAfficher. Then it checks that the balance form's DateDebut and DateFin come out as 15/03/2025 and 20/01/2026.

The 20/01/2026 end date is presumably Zoé's last day in the test fixture. I still need to confirm that against the fixture data, and also check that `bilan` refers to the balance form this click opens. Comparing the two dates together as a pair gives a single clear failure message. If the handler ignores the picker, or ends at today's date instead of the user's last day, one of the two dates will differ and the test will fail.